When the site trickles its answer out a little at a time, the client's time limit never fires, so the operator can wait far past the configured TempoLimite. The limit should cover the whole request, and the fake site used in tests needs a way to reproduce this slow trickle.

Today the client relies on setTransferTimeout in LerASP::buscar. That only trips after a stretch of silence, so a server that sends one byte a second keeps resetting it. I'm replacing it with a single-shot QTimer started at tempoLimiteSite() seconds that aborts the reply and sets an esgotado flag. That flag is treated like a cancel or timeout and yields "O site não respondeu em N segundos". The too-big check still runs first, so an oversize answer keeps its own message. The timer is stopped once the event loop ends.

To test this, the fake site needs a mode where atenderPagina sends the same rowset XML through a chunked content provider. It writes one byte per call and waits a second between bytes via esperar(1000), then calls sink.done() once offset reaches the body size. Without the option, set_content is used as before. The new test runs --gotejar with TempoLimite=2 and expects the timeout error. The rowset body is probably many bytes long, so the answer can't finish within two seconds.